Quitting or closing the app can hang while tile and elevation downloads are still queued or in flight. The shutdown waits for every worker, and a slow network makes the exit slow. A cancelled request can also flag the network as down or raise an alert during exit. Separately, a DEM tile that arrives just before the user pans can be evicted before the next draw reads it, so its data is lost. Exit should be prompt, and fresh tiles should survive until they are drawn.

Today the destructor stops the timers and calls queue.waitForDone(), so it waits for every queued getTile and for any HTTP request in flight, up to its timeout. applicationWillTerminate does nothing about downloads. A Postpone action re-enqueues getTile, so the queue can keep feeding itself. A transport error from downloadImage or downloadElevation clears net_ok, and timerProc may then open a modal alert while the app is closing. I'll add an atomic stop flag and a stopDownloads member that sets it, clears the queue and cancels the http client. It is called from both applicationWillTerminate and the destructor, so the workers become short and waitForDone returns quickly. I keep the wait itself rather than detaching the workers: after it returns, no worker touches the caches or net_ok. getTile will check the flag, drop the request and skip the postpone. Both download functions return early on a cancelled result, so they neither cache anything nor change the network flag or dem_mode. timerProc also returns early once the flag is set.

For the eviction race, removeElevations can drop a freshly stored DEM tile when elevRect moves before drawProc's fill reads it. I'll keep a dem_unread list under `lock`, fill it in downloadElevation, and clear it in drawProc after the fill and before removeTiles. Eviction, including the ClearAll case, will spare tiles on that list. Tests should check that a pan between a tile's arrival and the draw tick keeps that tile, and that shutdown with requests in flight returns without waiting for the timeout and leaves net_ok as it was.